Two places strip the zeros the keypad pads onto a document number ("000000045" against "45") before comparing with what the base keeps, and each carries its own copy of the loop. They can drift apart and match numbers differently. Both should share one rule for treating padded and unpadded numbers as the same document.

Today sameDocument in this file trims both numbers and then runs an inline lambda that drops leading '0' characters while the string is longer than one character. A separate file keeps a private withoutLeadingZeros with the same loop, minus the trim. Keeping two copies means a fix to one would silently leave the other behind. I move withoutLeadingZeros into this file, declare it in the header next to fillCancellationSettings with a comment on the padding, and delete the private copy so that file calls the shared one. sameDocument then compares withoutLeadingZeros of each trimmed number. The trim stays at the call site because the other caller never trimmed, and folding it into the helper could change its behaviour.

Edge cases a test should pin down: "000" becomes "0", not an empty string. "0" and an empty string stay as they are. "000045" matches "45". " 045 " matches "45" in sameDocument. Inner zeros such as "405" are left alone. The other file's callers probably still need a look to confirm the header is included there.